Several source files no longer match the project's formatting rules. Lines run past the column limit, for example the CheckLayoutTable declaration and the long string concatenations. Some switch statements stack several case labels on one line. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review instead of being mixed with formatting noise.

In this header, the CheckLayoutTable declaration sits on one line that runs past the column limit the rest of the code keeps to. IsSmallLayoutMode and IsLargeLayoutMode each put all their case labels on a single line. Elsewhere the formatter wraps long parameter lists with continuation lines aligned under the first parameter, and gives each case label its own line, keeping only the last one on the same line as the short `return true;`. I am bringing this file in line with that style. The declaration need not stay textually identical to the definition, but I wrap the parameter list at the same point in both places.

This is a layout-only change. Every signature, the set of modes each predicate accepts, and the order of the switch arms stay exactly the same, so the small and large mode sets must not change. Since behaviour should not move at all, nothing new needs testing. The real check is that the existing build and tests still pass and that a further formatter run over these files leaves them untouched. The same treatment probably applies to the other files that carry matching long lines and stacked case labels, such as the orientation switch in CGame::Initialize.